When the audio compression task runs, the converter writes straight into the final output file name. While a conversion is in progress, or when it fails, is stopped or the program dies, a partial or broken file sits in the output folder under the name a finished result would have. Users and other programs cannot tell it from a good file. The final name should appear only when the output is whole and has passed the size rules. Otherwise nothing should be left behind. This matches what the GIF, video, image and archive paths are being changed to do.

Right now `CaTaskCompress::Compress` reserves a name with `MakeUniqueFilePath` and hands that path directly to `Convert`. If the result is larger than the source and the format is the same, it copies the source over the same path. `Run` then deletes that path if the result is non-zero or a cancel arrived, and passes whatever path is left to `PostResult`. Cleanup after a clean failure works. The trouble is that the real name exists from the first byte the converter writes. A reader watching the folder, or a crash before `Run` can delete the file, leaves a truncated file that looks complete.

I want the work to happen under a part name next to the final one, and the final name to appear only at the end. I'll use the shared `ReserveOutputFile` and `CommitOutputFile` pair that the other compression paths are moving to, so every output type behaves the same. `output` becomes an `OutputFile`. `Convert`, the size check and the `CopyFileReplace` fallback all use `output.partPath`. In `Run`, a failed or cancelled run deletes the part file. A good run commits it, and only the committed path goes to `PostResult`. Writing to a temp folder elsewhere and moving the file afterwards is the obvious alternative. It would not hold the name while the work runs, and a move across volumes can turn into a slow copy. A part file in the same folder keeps both the reservation and the final rename cheap.

One detail is easy to miss. The check that decides whether "no gain" means copying the source compares the source extension with the output extension. With a part path, `GetPathExtension` on the file being written probably no longer gives the real format extension. So I'll compare against `output.extension`, which carries the extension the output was reserved with. `GetFileSizeByPath` should read the part file, because that is the file that exists at that point.

The commit itself can fail. In that case I set `resultText_` to the same "输出路径错误" text used when reservation fails, change `result` to `kCaTaskFailed` (so it can no longer be const), and post an empty path. The deletion of `tempWavPath` stays where it is. The cancel is still sampled once after `Compress`, so a late cancel still discards the output. Since `PostResult` now gets `kept` rather than the raw path, the failure branch no longer has to clear `output` after deleting.

Tests should pin down five cases. A successful smaller result leaves exactly the final name and no part file. A failed or cancelled conversion leaves neither the final name nor the part. A same-format result that grows ends up under the final name as a byte copy of the source. A different-format result that grows follows whatever rule the unchanged code applies. A simulated commit failure reports the path error text with a failed status and no output path.